In T-SQL, dropping a DEFAULT constraint and then adding it again on the same column fails. The second ALTER TABLE ... ADD CONSTRAINT ... DEFAULT errors out when the translated default is converted, so the new default never applies. Re-adding a default after dropping it should work, and later inserts should use the new value.

ConvierteElDefecto rebuilds a throwaway ALTER TABLE ... ADD column with the column's type and DEFAULT 0, and translates it with TraduceLote. From the resulting steps it picks the one that creates the insert trigger, matched by `TRIGGER "tsql_` and `_i" AFTER INSERT`, and runs it through corre. The first time that works. Dropping the constraint probably leaves that trigger in place, so when the default is added again the same CREATE TRIGGER runs against an existing trigger and fails.

Rather than track or drop the trigger when the constraint goes, I rewrite the step's SQL to say `TRIGGER IF NOT EXISTS "tsql_` before running it. A trigger that is already there is then reused, and a missing one is still created. This assumes the existing trigger reads the current default when it fires, not a copy of the value, which still needs a check. The corpus case should drop DF_D_d, re-add it with a different date, and expect the new value (2024-03-02) from INSERT DEFAULT VALUES.